The constant imputer's `fit` accepts only one argument, so sklearn-style callers that pass `fit(X, y)` or `y=None` fail. The other imputers are also getting an optional `y`. The constant imputer learns nothing from its input and should keep accepting any object without converting it. It should still record what sklearn tooling expects: the column count of an array or frame and a frame's column labels. Then `n_features_in_` and `feature_names_in_` are available, and transform can check labels.

Right now `constant_fit` binds a single `_data` argument through `bind_fast<1>` and ignores it. It takes exclusive access, marks the object fitted and returns self. Nothing about the input's shape or labels is kept, so the shared estimator machinery has nothing to report for `n_features_in_` or to compare frame labels against. The other bindings now expose `fit($self, data, y=None)`, and this one should match. I'll bind two arguments, `_data` and `y`, discard `y`, and update the docstring. I don't want to run the input through the usual conversion path. The constant imputer deliberately never inspects values, and converting would start rejecting objects that fit accepts today. So I look only at shape: `is_frame` with `frame_kind` gives the labels and their count, and `array_width` covers everything else. The comment promises that non-arrays note nothing, so I need to check how `array_width` treats arbitrary objects.

Ordering matters. Everything that can fail, including reading the data, builds a local `InputFeatures` and borrows the return reference before `ExclusiveAccess` is taken. A failure therefore leaves the previous state untouched, and the lock is held only for the two assignments to `object.features` and `object.fitted`. `fitted_columns` for the constant model stays empty, so the width check at transform probably still comes from the noted features. Tests should cover `fit(X, y)`, a keyword `y=None`, a frame setting `feature_names_in_`, an array setting `n_features_in_`, and a plain Python object still fitting.